Two test files each carry their own copy of the same generator for large test files. The file-system tests have `content`, and the fault-injection install tests have `bundle_content`. Both use the same byte pattern, which differs at every position between two seeds, so a mixed or cut file shows up. The fault tests also spell out the child environment inline: HOME under the root, no XDG_CONFIG_HOME, and TMPDIR set. This code should live once in the shared test support, so the tests agree and can't drift apart. Test behaviour must not change.

Right now the file-system test file defines a local `content(char seed, std::size_t size)`. It fills a string with `seed + (i * 7 + i / 4096) % 61` at each index. Every size check in the file calls it: the 3'000'000 and 2'000'000 byte collections in EveryStepOnEachFileSystem, the `/bundle/(\d+)` handler on the HTTP server that serves `content('d', size)`, and the 25 << 20, 3 << 20 and 2 << 20 collections in RewriteInPlaceOnExt2. The fault-install test file has `bundle_content`, which is byte for byte the same. Its comment says why the pattern matters: a mix or a cut between two seeds shows.

The problem is duplication, not a bug. Both copies have to stay identical. Some tests compare what was downloaded against content generated on the other side: the server handler makes the bytes and the assertions regenerate them with `'d', 2'500'000`. If someone changed the formula in only one place, it would be easy to miss. One shared definition removes that risk.

I'll add `patterned_content(char seed, std::size_t size)` to the support namespace and declare it in the support header. The header comment will explain what the pattern guarantees. Its body keeps the existing formula exactly, so every file the tests write and compare stays the same bytes. The name needs to say what the function is. Neither `content` nor `bundle_content` works well in shared code, since `content` is too generic in a namespace that also has `read_file` and `write_file`. I thought about keeping each local function as a thin wrapper around the shared one, but that keeps two names for one thing. Calling `support::patterned_content` directly at each site is clearer.

The fault-install fixture's `start` builds its environment map inline with three entries. HOME is `m_root / "home"`, XDG_CONFIG_HOME is unset through `std::nullopt`, and TMPDIR is `m_root / "tmp"`. I'll move that into `support::runner_environment(root, temp)`, which returns the same map type. The temp folder is a parameter because different tests may want different temporary folders, while HOME always sits under the root. Other suites probably build the same map, and they would need checking to see whether they can use the helper too.

Edge cases are few. The server handler passes a size parsed with `std::stoul`, so the function has to keep taking `std::size_t`. The shifted sizes like `25 << 20` are ints that convert implicitly, as they do now. Because the seed arithmetic is unchanged, seeds like 'd' and 'D' still give different bytes at every position. The new definition lives in the support source file, and that file must already pull in `<map>`, `<optional>` and `<string>`, or the header must include them for the new declarations.

No new test is needed, because the existing ones are the check. EveryStepOnEachFileSystem still has to show that the downloaded bundle equals the 'd' pattern and that the backup equals the boots collection. RewriteInPlaceOnExt2 still has to match the Small and Other collections after in-place writes. The fault tests' size limits and kill points depend on the same byte counts. If the shared formula differed even slightly from the old one, the server-versus-assertion comparisons would still pass. Only the fault tests' fixed sizes would stay meaningful. So I'll keep the loop copied exactly rather than rewrite it.